The game record keeps its game type and game phase as bare ints. Nothing stops an out-of-range value from getting into a record, and every caller has to remember the valid ranges on its own. I want both fields to become typed values that can only hold a known type or phase. The fuzz helper that builds random records must keep working against the new record shape.

The fuzz helper MakeRecord fills a GameRecord from FuzzedDataProvider. It picks GameType from 0..2 and GamePhase from -2..9 and assigns the plain ints straight into record.GameType and record.GamePhase. The record is changing to hold Type and Phase as enum-like GameType and GamePhase values. The conversion from stored numbers goes through GameTypeFromNumber and GamePhaseFromNumber, which return optionals. So this helper has to convert through those functions.

The chosen ranges are exactly the ones the JSON parser accepts (0..2 and -2..9). Because of that, the optionals always hold a value, and dereferencing with * is fine here. I keep the ranges unchanged so the fuzzer explores the same space, including the pre-setup phases below NewGame. The writer never stores those phases, so they still need to round-trip through the other paths. The JSON writer, the round-trip fuzzer and the test helpers switch over to Type/Phase alongside this. A check should confirm that a fuzzed record still serializes and parses back to the same Type and Phase.